Decoders disagree about what a syndrome byte other than 0 or 1 means. BP and Union-Find read bit 0, so 3 and 255 count as defects. The matching step, the lookup-table key, the cascade pre-filter and verification either count only bytes equal to 1 or compare whole bytes. The same input can then decode one way in one backend and another way in the next, or fail verification for no reason. Every decoder should read each syndrome byte as its lowest bit, and the tests should pin that down.

Today the ambiguity-cluster decoder only half honours a non-binary byte. BP takes bit 0, so 3 steers it like 1 and 2 like 0. The cluster repair then compares whole bytes. A byte of 3 or 2 can never be satisfied, so those clusters leave x as BP left it. The current test locks that in: with error rate 0.5, Bytes{2,0} and {2,1} give all zeros, and {2,0} does even with max_cluster_size 0. The other decoders split the same way. Blossom treats only 1 as a defect, the lookup key takes only bytes equal to 1, and the UF verification compares whole bytes and falls back to the exact solve on a 3.

I want the lowest bit to be the meaning everywhere. The other choice the code points to is "only a byte equal to 1 is a defect", but then BP and Union-Find, which already read bit 0, would have to change too, and 255 would be dropped silently. Masking with & 1 wherever a syndrome byte is read or compared is the smallest consistent rule. It also makes every backend agree with the live UF decode.

The test should not hard-code outputs. For each Params set (threshold 0.0, threshold kInf, and error rate 0.5), I'll check that decode of {3,0} equals decode of {1,0}, that {2,0} equals {0,0}, and that {2,255} equals {0,1}. That covers all-ambiguous and flat priors, where clusters really run. The matching, cascade, lookup and UF tests that expected the old whole-byte results need the same rewrite, and the cascade hit counts shift because some rows that were all "non-defect" now carry defects.